The -ofps option accepts only plain decimals, so the exact NTSC rates cannot be asked for. "30000/1001" is rejected outright, and "29.97" ends up as 2997/100, which is not the same rate. The value is also held as a double until encode time, so what the user typed is not kept exactly. -ofps should accept a whole number, a decimal or a fraction. It should keep the rate as the exact fraction the user meant, still require it to be from 1 to 240, and give a clear one-line reason when the text is wrong.

Today -ofps goes through parseDecimal, gets checked against 1 to 240, and is stored in EncodeOptions::framesPerSecond as an optional double. chooseFrameRate later turns it into a rational with av_d2q and a limit of 100000. That design has two problems. A slash is not a number to parseDecimal, so "30000/1001" fails with a "not a number" error. A decimal only ever approximates an NTSC rate: 29.97 becomes 2997/100, never 30000/1001. The conversion also happens far from the parsing, so the options carry an inexact value around.

I'll make the option itself an AVRational and parse it once, on the command line, into the exact fraction. That means EncodeOptions needs the Av header, and chooseFrameRate can return the stored rate untouched. I considered keeping the double and having chooseFrameRate guess that 29.97 means 30000/1001. I don't want that. Decimals should be taken as written, and anyone who wants NTSC can now type the fraction. The rate-selection tests elsewhere switch their option column to AVRational, and I'll add a case that keeps an NTSC option exactly.

For parsing, a slash means a fraction. Each side must read as an integer, otherwise the reason is "not a fraction of whole numbers". That covers "/1001", "30000/", "30000/1001/2", "30 000/1001" and a decimal divisor. A divisor of zero or below gets its own reason. The range check for fractions has to be exact and done before reducing. av_reduce with kFrameRatePartLimit (100000) could round something like 24000000001/100000000 down onto 240, so I compare the whole part and the remainder first. After that the fraction is reduced, which also makes 60/2 equal 30/1. Negative numerators fail the range check.

Anything without a slash still goes through parseDecimal. That keeps its "not a number" reason for text like "29,97" or "abc", and its range check. If the text is plain digits with at most one dot, up to nine digits on each side, I build the numerator from the digits and use a power of ten as the denominator, then reduce within the limit. So "23.976" gives 2997/125, "30." gives 30/1, and "29.970029970" lands on 30000/1001 because its exact parts exceed the limit. Other forms the decimal reader accepts, such as "2e1", go through av_d2q. The header comment should state the part limit and say that only rates beyond it get the nearest fraction.

The test file needs an equality operator and a printer for AVRational. The comparison is field by field, so that a test expecting 30/1 fails if it gets 60/2, which shows the reduction is real. The existing fixtures that set 30 and 29.97 become AVRational{30, 1} and {2997, 100}.

A table-driven test should pin down every accepted form with its exact fraction, and every rejection with its full message. For each row, it should also check that parseCommandLine with -ofps gives the same rate or the same error, so the option and the parser can't drift apart. The ends of the range matter most: 1, 240 and 240/1 pass, while 240.5, 2401/10, 999/1000 and the long 240-rounding fraction fail.